The file module repeats itself in two places. ReadFile and WriteFile each carry the same body: the pipe check, the tag check, the null-buffer check and the count reporting. Any fix to one must be copied by hand into the other. Creating and releasing the file table also repeats, nearly line for line, the logic the find and event modules use for their own tables. The public behaviour should stay exactly as it is. The goal is one shared path for reads and writes, and one shared way for every handle kind to set up and tear down its table.

Today ReadFile and WriteFile each work the same way. A pipe handle goes to transfer_pipe. Anything whose tag is not kTagFile, or which equals kInvalidHandleValue, gets FALSE and the count is left alone. A null buffer with a non-zero count sets errno to EFAULT. Otherwise the call runs transfer through with_file, stores 0 or the moved count through the out pointer when it is non-null, and returns FALSE when the result is negative. The only differences are the writing flag and a const_cast on the write buffer. I'm folding both into one file-local helper that takes the buffer as void* and a writing flag. Both entry points become one-line forwards.

In the helper I drop the `else if (!with_file(...)) result = -1` branch. result starts at -1 and only the lambda changes it, so if with_file refuses the handle and never runs the lambda, result is still -1. That reasoning assumes with_file returns false only when it skipped the lambda, which is probably true, but I'll confirm it before relying on it. If it holds, reads and writes report failure exactly as before.

The table lifecycle is the bigger repetition. InitFiles takes filelock, returns 0 if FileSlot already has records, and otherwise allocates. FreeAllFiles runs without cancellation, takes the same lock, and calls close_every_file. That function detaches the table, ends each record with wake_nobody and end_file, waits for users, and frees the storage. The find and event modules do the same with their own locks and record types. The event module also wakes all waiters and releases primitives on each record after ending it.

I could keep a close_every_file-style helper in each module. But the shape repeats across all three, so it fits better next to end_record. I'm adding two templates there. One opens a table once. The other releases it, parameterised on the wake and destroy functions, with an optional per-record step for the event case. Both need a lock reachable from the table itself, so SlotTable must carry one, and the generic header needs the lock header. I still have to check that FileSlot's lock is the one filelock guards, or that every other user of filelock moves to it. Otherwise opens and closes elsewhere in this file would stop being ordered against FreeAllFiles. After that, close_every_file goes away.

Some edge cases have to survive the move. InitFiles must still return -1 for a count of zero or less before touching the lock. The find module rejects only negative counts, and that difference stays. A second InitFiles must return 0 and keep the existing table. FreeAllFiles must stay safe to call twice, since the release returns early when there are no records. free_file_lock_table must still run after the release, as it does now.

Tests should pin down the following:
- ReadFile and WriteFile with a null buffer and a non-zero count return FALSE, set errno to EFAULT, and report 0 moved.
- A null buffer with a zero count is not treated as a fault.
- A non-file handle and kInvalidHandleValue return FALSE without writing the count.
- A pipe handle still routes to the pipe path.
- A stale handle after FreeAllFiles fails with a count of 0.
- On the table side, InitFiles(0) returns -1, a repeated InitFiles returns 0, and a double FreeAllFiles does no harm.